The file manager keeps waking up when nothing needs it. It checks each download's status every 2 s instead of reacting when the status changes. When a download fails, pauses or stops, its folder monitoring keeps going, and a stopped monitoring still leaves passes queued on the clock. Monitoring should end as soon as a download stops running, with nothing left queued on the clock afterwards.

Right now `watchDownloadStatus` reschedules itself on `platform::Clock::current()` every `kStatusWatchIntervalMs` for as long as the record reads downloading. When the record leaves that state and is not a completed download whose file exists, the function just returns, so its monitoring carries on. `stopMonitoring` only sets `cancelled` and erases the task. Any pass already scheduled still fires and has to notice the flag. I want the watch to follow the record's `statusChanged` signal. I will keep the connection in `statusWatches_`, keyed by the record's `QUuid`, so that repeated calls while downloading don't connect twice, and so that `prepareForDownload` drops a stale watch before it starts a new one. Every non-cleanup exit after the record stops downloading then calls `stopMonitoring`.

For the clock, `MonitoringTask` has to remember which clock it used and the pending pass for each folder, held as a scheduled id plus a `weak_ptr` liveness token. `stopMonitoring` can then cancel only passes that are still pending, and only on the clock that holds them. `scheduleMonitorPass` needs to fill this in, which still needs a look. Tests should check three things. Pausing or failing a download leaves no monitoring and no queued clock work. Completion still triggers cleanup. A second prepare leaves a single connection.